A shot's number placed diagonally to its circle sits too far out: it lines up with the circle's bounding square rather than the rim, so on large circles it drifts visibly away from the hole. It should sit by the rim at 45 degrees, so each number clearly belongs to its shot.

Today `PlaceLabels` offsets every diagonal candidate by `side` (1.1 r) horizontally and by a full r vertically. For the lone shot in the test (diameter 30, so r = 15), the preferred up-right box therefore starts at x + 16.5 and ends at y − 15. Its near corner sits roughly 1.5 r from the centre, well outside the rim. On a small circle that gap hardly shows, but it grows with r.

I plan to give the four diagonal places their own offset, `corner` = 0.8 r, on both axes. That puts the box's corner about 1.13 r from the centre along the 45-degree line. It stays just clear of the rim without hugging it. I will keep right, left, above and below at 1.1 r, because there the box's edge already faces the rim squarely.

Moving the diagonal boxes inward may bring neighbouring numbers closer together. So I also want numbers to keep a gap of half a number's height, so that two of them never read as one.

In the test, the lone shot should now give left = 112 and bottom = 88. The tight-group case probably needs rechecking with the new offsets and gap.